When the spectrogram's time window runs past the end of the sound (for example a refresh near the end of the last file), the silent windows have a log power of -inf. That -inf currently leaks out of getEnergy and calcSpeed as band energies and flow-noise speed values, and gets printed to the log. A silent band should instead count as "no value": zero energy and no speed for that group, with getEnergy telling its caller there was no sound. Repeated volume, frequency-zoom or darker presses should also never leave the panel stuck at an extreme that the opposite key cannot undo.

Today the columns of the spectrogram hold 0.1 × log10(power / 100000), so a window with no sound gives -inf. getEnergy sums bins 8 to 15 and 5 to 9 of the first 16 columns with no check, so one silent column makes energy[0], energy[1] and energy[2] -inf. Those values are printed in the SOUND ENER line and returned to the caller. calcSpeed does the same per group of ten columns. It then passes bandEnergy[i] × 1.6 into storeSpeedValue, so the record's speed values turn -inf too, or whatever the energy-to-speed law makes of it. Drawing black for -inf in the columns is fine. The trouble is only that the non-finite sum leaves the view.

My plan is to detect non-finite sums rather than special-case the windows. A group is silent if its running sum stops being finite. I keep a per-group flag, zero those bandEnergy entries after the loop, and call acouSpeed::setNoSound(i) instead of storing a speed. getEnergy becomes bool and returns false with the sums zeroed and a "no sound" line, so callers can tell silence from a real zero. I could skip silent columns inside the sum instead, but a partly silent group would then give a biased, low energy. Marking the whole group as having no value is more honest. Callers of getEnergy probably need a look, so they use the return value rather than the array.

changeVolume multiplies or divides the gain with no bound. An endless run of one key drives it to 0 or infinity, and the other key can no longer bring it back. I clamp it to 1/1024 and 1024. I write the lower check as !(gain >= min) so a NaN also lands on the floor. The frequency zoom has the same problem: (int)(1800 × zoom) can reach 0 rows. A static shownRows holds the count within 4 and 1800 and treats a NaN zoom as showing all rows. updateAll uses it, and the GUI zoom floor kMinFreqZoom (0.0025, which is 4 of 1800 rows) sits in this header so the overlay and the view agree.

Tests should refresh over a 30-s noise file at times that put the silence at different groups. They check that every bandEnergy and speed is finite, that hasValue holds exactly for groups before the silence, and that no "inf" reaches stderr. I also want a test that mashes the zoom and darker glyphs and then shows that zooming out and brightening recover the panel.